When a logout or a closed terminal ends the program while it writes a file into itself, the file can be left half-written, with its copy and record beside it, until the next start puts it back. A file with two names, such as one also reached from the desktop, is then broken for anyone who opens it meanwhile. The program should still end promptly on such a signal. It should never end mid-write, though: once it has ended, the file should be whole under every name, with nothing left beside it.

Today the commit path calls `WriteInPlace` from two places: directly when `m_inPlace` is set, and again after reopening the file. SIGTERM and SIGHUP keep their default action, so either signal can kill the process between the first chunk going into the file and the file being whole again. The earlier content then survives only as the copy and record that `JobLeftovers::ActOnUnfinishedFiles` restores at the next start. I don't want to ignore these signals, and I don't want a cooperative flag checked between chunks. The program should still end by the signal, just not inside that span. So I'll add a small scoped deferral, a new `EndingSignals` with an `Install` step and a `Deferred` guard. Both call sites will go through a new `WriteInPlaceWhole`, which holds the guard across `WriteInPlace` and `DropNew`, so the new content's own file is also gone before the signal takes effect. I still need to check that `DropNew` isn't called again after the write on these paths.

The app start has to install the handlers before anything writes. The test probe installs them for its new stop points. A signal that arrives before the write begins, such as at the synced step, must still end the program at once with the file as it was. A test should cover SIGTERM and SIGHUP at each stop point and check four things: the probe crash-exits, it never prints "written", both names hold the earlier or new content, and no hidden file or record remains.